Each customer now carries a stored to-collect date that is supposed to follow from their movements. The ledger check does not look at it and the repair does not fix it. A file where that date has drifted, whether from an old backup, an outside edit or an interrupted write, passes the check while the collection list shows wrong dates. The check should report such a ledger in a single line giving how many customers are off. The repair should recompute the dates along with balances, day counts and name keys, and say how many it changed. The existing check and repair tests also need to keep passing with the new column and its index in place.

Today the ledger check tests start from a small fixture. Customer 1, Ayşe, has a 2000 sale on 2009-03-01 and a 500 payment on 2009-03-02. Customer 2, Çiğdem, has no movements. Each finding case corrupts one thing and expects one exact line: a bad last-movement date, a stale name key, wrong list totals, a missing column, and so on. The repair test spoils balances, a day count and a name key. It expects "Onarıldı: 2 bakiye, 1 gün sayısı, 1 ad anahtarı." and then a clean check. Nothing in the check or the repair looks at BeklemeTarihi, the new to-collect date column on musteriler.

That column is derived data. Its value is the date that comes out of the customer's movements: the last payment's date in this fixture, and NULL for a customer with no movements. Like Bakiye, it can fall out of step with veresiye. It is also worse to leave wrong, because the collection list is built on it. So it belongs in the check, and the repair has to rebuild it.

In checkRows I want the stored value compared with exactly what the store itself would compute. I take the per-customer dates from CollectionStore::datesFromMovementsSql, LEFT JOIN them to musteriler, and count the rows where BeklemeTarihi IS DISTINCT FROM the computed date. IS DISTINCT FROM is needed so that NULL against a date, and a date against NULL, both count as mismatches. I report a single line, "Tahsilat listesi tarihi hareketlerle tutmuyor: %1 müşteri", rather than one line per customer the way balances are reported. The repair resets every date in one go, so a per-customer list adds noise and tells the user nothing they need to act on. In repairLedger I run CollectionStore::refreshAllSql rather than write a second expression, so the check and the repair cannot disagree with the store. I add up the changes into collectionDates for the summary.

In the test fixture I set customer 1's BeklemeTarihi to '2009-03-02' right after adding the movements. The test helper probably does not maintain this column, and without it the clean ledger would no longer be clean. The new finding case sets it to '2009-03-01' and expects the count of 1. For the repair test I spoil both directions: customer 2 gets '2009-01-01' with no movements at all, and customer 1 gets NULL. The expected summary then becomes "…, 1 ad anahtarı, 2 tahsilat tarihi." Afterwards, customer 1 must read '2009-03-02' and customer 2 must be NULL. The existing checks stay: the untouched backup and the final "Denetim tamam: sorun bulunmadı."

Some structural cases also have to change. The cases that drop Bakiye or retype it drop the known triggers and musteriler_turu_bakiye first. They now also have to drop musteriler_tahsilat, which probably indexes Bakiye as well, or the ALTER fails. The WITHOUT ROWID case rebuilds musteriler from SELECT *, so its column list needs BeklemeTarihi TEXT at the end to line up. The restore, schema-upgrade and backup fixtures elsewhere need the same index and column awareness.

What the tests pin down is the exact finding text with its count, the repair summary wording, the recomputed values for a customer with a payment and for one without movements, and that a repaired file then passes the check.